The colour routines (IWHITE, WHITE, LTRED, LTGREEN, LTCYAN, LTMAG, LTYELL) and CLEARLNE take a whole Console, even though all they do is set colours, move the cursor and write text on the screen. Callers that hold only the screen side cannot use them, and the tests have to go through the full console to reach them. The routines should work on the screen writer alone. Their behaviour must not change: the same attributes, the same monochrome fallback, and the same cursor and window handling.

Each colour routine calls only SetColors. Five of them go through Emphasis, which picks the emphasis colour when colorMode is nonzero and white otherwise, always on black. IWHITE and WHITE ignore the flag. CLEARLNE does a little more. It sets white on black and saves the cursor row and column. For rows above 23 it widens the window to 1 through 25; for any row it then writes kScreenColumns spaces at column 1 of the row, and puts the cursor back if the saved row is in range. None of this needs anything beyond the ScreenWriter surface, so I narrow the parameter from Console& to ScreenWriter&. I keep the bodies as they are, apart from renaming the parameter to screen.

Callers pass console.screen. In the colour test the ColourCase function pointer type has to become void(*)(ScreenWriter&, std::int16_t), or the table stops compiling. The tests used to query console.CurrentAttribute(), WindowTop and CursorPending. Now they read the attribute and window fields, and LineEndPending, from the test fixture's Screen() snapshot, and call setup methods on console.screen. PRNTSTAT's signature probably changes alongside (it now takes tones and the probed devices), and its fixture needs adjusting. Other callers of these routines across the project still need a look.

The tests should pin down the following. Both -1 and 1 count as colour and 0 as monochrome, starting from a non-black background so that any background left over would show. Each colour applies only to the text written after it. CLEARLNE widens the window only below row 23, and it turns a pending cursor into column 1 of the next row. A row above the window is still reported as out of range.